The offer tests that check how record locks held by another station are handled only work with the file backend. There, a child process holds the lock file. When the suite runs against the database server, record locks are advisory locks on a connection, so those scenarios do not exercise the server path at all. I want the same tests to simulate "another station holds this lock" on either backend, including a station that ends without releasing its lock.

Right now the tests use OtherStation, which forks a child to hold the lock file at lockPath. On the server backend a record lock is probably an advisory lock taken on the session's connection, keyed from the lock file's name. A file held by a child means nothing there. I'll add a small helper class with the same shape as OtherStation: construct it from the lock path, ask ready(), call stop(). When TestServer::connection() is unset it just wraps an OtherStation. Otherwise it opens its own Database connection (named "elsewhere"), points it at the test server with TestServer::use, and calls pg_try_advisory_lock with advisoryKey of the file name. ready() is true only if the open succeeded and the lock was actually granted. I'd rather have a separate class than teach OtherStation about connections, because forking a child that holds a server connection would be awkward.

The tricky part is stop(). It should behave like a crashed station, so it closes the connection without unlocking. The server only drops the locks once the backend process has ended, which happens a little after the client closes. So I'll read pg_backend_pid() before closing, then watch pg_stat_activity from a second connection until that pid is gone, polling up to 500 times at 10 ms each. Otherwise a test that expects the lock to be free could flake. The header needs a forward declaration of Database and the memory include, and the test call sites switch to the new class. Tests should pin that deletion and locking are refused while the lock is held, on both backends.